Two test files each build the same minimal one-text database word by word. They differ only in the two header words and the text string. That duplication is hard to keep in sync if the layout changes. Both tests should get these bytes from one shared place, still choosing their own header words and text.

Right now WorkedExample writes the header words 0x11223344 and 0x55667788. Then come the table count, the offsets 40, 56 and 8, four zero words, the single "language" table, text id 7 at offset 68, and the string "Hi". WriteOneTextDatabase in the other test repeats the same sequence with zero header words and "original". If someone corrects one copy, the other silently drifts. I'll move the sequence into a static factory on CDbFileBuilder. It takes the two header words and the text, and both callers use it. A free helper in one test file would not reach the other, and the builder is already the shared test helper.

The offsets stay hard-coded exactly as they are now. The text is the last item written, so the later offsets don't depend on its length, and "Hi" and "original" still produce the same layout apart from the string bytes. The output bytes for each caller should be identical to today's. I think the existing tests that parse these databases are enough to confirm that, and the comment on WorkedExample gets shortened to match.